Applying a portable project to the plug-in does nothing today. The apply only validates the document and reports success, so the assistant bridge and the editor's project files cannot load a project into the running instance. It should actually load a valid project: the sections go into the engine, and the host parameters follow the active section. The kit, octave, note layers and row channels stay as they are. If the instance ends up holding anything other than the validated project, the previous state should come back and the apply should fail. The bridge also needs a description of the instance, and the project must be exportable.

Right now applyPortableProject just returns the result of validatePortableProject. A valid document therefore comes back "ok" while the engine keeps whatever project it had. That is a quiet lie to the assistant bridge and to the editor's project loading. The file also has no export, no canonical form of a candidate to compare against, and no description for the bridge. So the apply and its companions are missing, not just buggy.

The apply has to validate first, then parse into a SongMode::SectionedProject through fromJsonString on the multi-line JSON text. I will build the canonical form of the candidate with makeCanonicalPortableProject. That lets me check the result afterwards against what the system itself would write, so a document that spells the same project differently still counts as matching. Before touching anything I save the current state with writeStateInformation. The restore path is then the ordinary state restore, and I don't need a second, hand-written undo that could drift from what the state chunk covers.

A portable project must not carry output routing. I read the active kit, the octave offset, the note-layer map and the MIDI channel map before loading. I clear the incoming routing and normalize the project, then put those four back after setSectionedProject and loadPatternData. Restoring trySetActiveDeviceProfile with its flags off, clamping the octave to -4..4 and resetting the clock division map to empty fit that rule. I should still check that an empty clock division map really means the default here.

The host parameters need care. Fill goes off in the engine, and the "fillMode" parameter must go off too. A plain setValue would leave the parameter tree's value on, and the audio thread and the saved state read that value. So everything goes through setValueNotifyingHost, with a small helper for the simple ones. The section parameter gets step over count. The step is count itself when the project is in advanceSectionsMode, otherwise the active index. Speed goes through convertTo0to1 after clamping to maxSpeedIndex. Humanize, drift and chaos are clamped to 0..1. The editor selection changes under editorStateLock in one short hold: section name, pattern -1, song slot 0, and the dirty flags cleared. The playing indices and progress are reset, and the row preview notes are cleared first.

If the export after loading differs from the canonical candidate, I restore the previous state and return a failure naming the mismatch. The load generation still increments either way, because the engine did change and came back. One edge case is activeSectionIndex with sequence.front(). I am relying on validation plus normalize to guarantee at least one section and a non-empty sequence, and that is worth confirming. The divide by count in the section step also depends on sections being non-empty.

describeForAssistantBridge refreshes the device profiles on both engines. It notifies when either one reloads, and passes on whether the kit itself changed. It reports the product, version, section count, the clamped active section name and writable. notifyMcpOutputProfileChanged bumps kitGeneration, stamps lastOutsideUpdateMs, and optionally tells the host a non-parameter state changed. Tests should pin down several things. Applying a valid project round-trips through export. The kit, octave, layers and channels survive an apply. The fillMode parameter ends at 0. A differently spelled but equivalent document still applies. An invalid one leaves the state byte-identical.